When the installer runs as an ordinary user with no previous install recorded, it offers the skin's default folder. That folder is the machine-wide location, which only root can write to, so a normal user's install points at a place it cannot create. Without root, the installer should default to the user's own data folder ($XDG_DATA_HOME/Inkwarden). A previous install's recorded location should still take precedence, and root should keep the skin's default.

Today InitInstallFolder has two paths. If a previous install location is in the registry file, it uses that. Otherwise it takes whatever text the skin put in install_path as install_folder. For root that is right, since the skin's default is the machine's folder. For anyone else the start click would then try to create a folder it has no permission for. The fix is a third branch. When there is no previous location and the process does not run as root, install_folder becomes UserDataFolder() plus "/" plus PRODUCT_FOLDER_NAME, and the edit field is set to match. The order of checks matters: a previous install still wins over both defaults.

I decide root-ness once, in the constructor, from RunsAsRoot(), and store it in runs_as_root_. I also add a SetRunsAsRoot setter so tests can choose either mode without needing real root. Reading the effective user inside InitInstallFolder would make the user branch hard to test, because the test process is probably not root. The header comment on InstallOptions needs to describe the new default order.

The test sets XDG_DATA_HOME to a temp folder and clears it in TearDown so other tests are not affected. In user mode it should check that both install_folder and the edit text become data + "/Inkwarden", and that OnStartClicked keeps that folder unchanged and creates it. It should then check that a written InstallLocation overrides the user default. Finally, after removing the registry file and switching to root, it should check that the skin's "/opt/Inkwarden" text is kept as the folder.